The running world already keeps savepoints, but the user has no window to see them and no menu entry to open one. A "Show Timeline" entry is wanted in the Window menu that opens a window listing the running world's savepoints, like the family and species tree windows.

MainWindow already manages the child windows it creates on demand. FamilyTreeWindow and SpeciesTreeWindow are held in QPointer members, are created the first time their Show function runs, and are then handed to ShowChild. A savepoint timeline fits that same pattern. So in the header I add the include for ui/timeline_window.h, a ShowTimeline slot, a QPointer<TimelineWindow> timeline_ member, and a TimelineIfCreated() accessor so tests can reach the window without creating it. The QPointer nulls itself if the window is destroyed. In the source file, ShowTimeline builds the window from document_, seam_ and worldFolders_ and adds it with OnClose::Hide, so closing it keeps its state. I name the object "Timeline", probably for the remembered window places. The same change adds an "On Extinction: Go Back" check entry in the Options menu, placed beside Auto Restart. It is synced in SyncCheckMarks and stored in the program settings.

Menu accelerators are an edge case. "T&imeline" uses 'i' because 'T' is already the underline in "Species &Tree". The existing shortcut test checks that no menu or window underlines the same letter twice. It should also call ShowTimeline so the new window's own labels get checked. Calling ShowTimeline twice should reuse the same window rather than build a second one.